When I press Ctrl+C, or timeout, kill or a closed terminal sends SIGTERM or SIGHUP, during a large write, the program sometimes replaces the target file anyway. A write of a few hundred megabytes can finish before the cancel ever reaches it. A signal that arrives while a write is running must always stop that write and leave the old file in place, however quickly the write would have finished.

Today the signal handler only records the signal number in gInterrupted. The cancel reaches the write through watchWrite, which at the top of each loop turn checks gInterrupted and then sets progress.cancelRequested. finished() waits up to a tenth of a second on the async work, so there is a window between the signal and the next check. If the writer reaches its commit point in that window, nothing has asked it to stop, and the file is replaced. Polling faster would only shrink the window. The fix is to have the handler set the cancel flag itself. So InterruptGuard takes a reference to the std::atomic<bool> it guards and publishes its address in a global atomic pointer, gCancel. onInterrupt loads that pointer and stores true through it. Storing to lock-free atomics is allowed in a handler, so I assert that both the pointer atomic and atomic<bool> are always lock-free.

The poll in watchWrite then goes away, and the header comment has to stop saying watchWrite passes signals on. runConsoleWrite must construct the guard after progress so the reference outlives it, since the guard is destroyed first. The destructor clears gCancel after restoring the old handlers, so a late signal never writes to a dead flag. A test should show that a signal raised while the guard lives sets the given flag, with no watcher loop running. It should also show that the flag stays unset once the guard is gone.